The game-state variables (current, previous, just-entered), the state-change function and its observer hook live in the platform shell. Game code that only needs to read or change the state has to pull in the window and platform layer. The state should belong to the game-state module instead, with no change in behaviour.

Today the shell file defines GameState, PreviousState, StateEntered and StateChangeHook next to CursorShown and the mouse record. It also defines SetGameState, which records the old state, stores the new one, zeroes PreviousState and calls the hook if one is set. The shell header declares all of these, along with the state enum. That ties a plain game concept to the window layer, in the same way other pieces are being pulled apart, such as the enemy bullet count and the volley-shot movement. I move the definitions and SetGameState unchanged into the game-state source file, next to PauseFlag, Score and the rest. I do not rewrite them, because the headless runner's trace depends on the exact hook order: GameState is already updated when the hook sees (from, to).

The enum, the externs, the SetGameState declaration and its comment about StateEntered, and the hook declaration probably need to move into game/game_state.h. The shell header then includes that header, so existing callers keep compiling without edits. AfterFrameHook stays in the shell. InitShellState still resets GameState there through the extern, which is worth checking. A test should pin that the hook fires once with the right from and to, that PreviousState ends at 0, and that game code links without the shell.